The picture formats (raw, rdc, bmp, gif, and the rest) each declare their own format descriptor and keep their signature registration function private. Format metadata is scattered across many files, so the format list is hard to audit or change in one place. Each format's name, description and group should be maintained centrally, and the registration entry points should be reachable from there.

Right now each format file, like this Contax "raw" one, defines a const format_descriptor_t holding the extension, the human-readable description, the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE and two flags set to 1. It also points at a file-static register_raw, which exists only to be stored in that descriptor. That is why each file needs a forward declaration of register_raw before the descriptor. Because of this, the descriptors can't be built anywhere else.

I'll drop the per-file descriptor and make register_raw a plain external function. The same goes for rdc, rw2, bmp, gif, ico, icns, pcx, raf, mrw, orf, x3f and x3i. Keeping each descriptor local and only exporting it wouldn't centralize anything. The signature registration itself stays as it is: "ARECOYK" at offset 25, length 7. Elsewhere, a declaration of each register function has to exist, probably in formats.h. A central table has to recreate each descriptor with the same strings and fields. The old format_raw symbol should also be checked for remaining references. A test should confirm that every picture format is still listed with unchanged metadata and that its signatures still register and match.